When a sound starts voiced, region analysis may not give it a single voiced region. The first region must take the voicing of its first frame, even though StartRegion creates it as type 7. Otherwise the first five voiced frames could be filed as an unvoiced region. A sound that is voiced throughout should come out as one voiced region, and a test should hold this.

StartRegion opens every region as type 7 (unvoiced). The rule is that a region needs at least five frames before a frame of the other kind can close it, and that an empty region takes the voicing of its first frame. If the code only re-types the region at the sixth frame, a sound opening with voiced frames would be split wrongly. The first five voiced frames would become an unvoiced region, {7, 5}, and a short voiced region of two would follow. The existing case "vvvvvvvuuuuuuvvv" already expects {1, 7} first, so the empty-region rule has to apply at the very first frame. I am writing down why it matters, in the test comment and in the header comment beside StartRegion's type 7.

The case I want pinned down is a sound that is all voiced, "vvvvvvv" with seven frames. No unvoiced frame ever closes the first region, so the last region Finish appends must be exactly {1, 7}. That catches an early unvoiced split even when nothing else follows it. The unvoiced-first and empty-input cases stay as they are.